When Xray or tun2socks exits on its own during a session, the service can say little more than that it stopped. Whatever the process printed just before it died has already gone to the log and is not kept, so the reason cannot be put in front of the user. Separately, if a program path or the config path cannot be written faithfully into a command line, the process is launched with a mangled path and fails in a confusing way. Launching should refuse such paths outright. An ended child's last output should remain available so its failure can be explained.

Right now `StartXray` and `StartTun2Socks` build their command lines from `QuotedProgramPath`, which gives back a plain string. Each then hands both read ends of the child's pipes to `StartPumps`. That function starts one detached thread per stream, passing only the handle and a stream label. The threads read and forward output, and nothing they read is kept anywhere the service can reach afterwards. `ValidateXrayConfig` builds its test command line the same way. So when a child ends unexpectedly, whatever explained the exit is gone by the time the service notices. And a path that did not convert cleanly still goes straight into `CreateProcess`.

For the paths, I want `QuotedProgramPath` to say when it cannot produce a faithful quoted path, so it returns an optional. All three callers bail out with false before building a command line. Next to this, the config path goes through a similar optional-returning conversion in `StartCore` instead of a bare `WideToAnsi`. One wrinkle needs a look: if `ValidateXrayConfig` returns false because the program path was unusable, `StartCore` will report that the config failed validation. That message is wrong for this cause. Also, in the two start functions the early return comes after the empty `ChildProcess` record has been created under the lock. Code that inspects the record later has to cope with one that never launched. The new exit-code helper's check on `IsRunning` and `GetExitCodeProcess` probably yields nothing for it, but I should confirm how `IsRunning` treats a null process handle.

For the output, each start creates a fresh shared tail object and passes it to `StartPumps`, which copies it into both pump threads. The pump function type gains that third parameter, and the Xray and tun2socks pumps get variants that also feed the tail. I use a `shared_ptr` rather than putting the buffer inside `ChildProcess` or handing threads a raw pointer. The reason is that the threads are detached and own their handles outright, so they can outlive the record, which is reset on the next start or on stop. Shared ownership keeps the tail alive for whichever side lets go last. A restarted session gets a new tail, while the old session's pumps finish writing into the old one harmlessly.

Both the stdout and stderr threads write into the same tail at once, and the service reads it from another thread. So the tail has to do its own locking and cap its size, which I need to check where it is defined. The service side also needs `xray_output_` and `tun2socks_output_` members declared next to the process records.

Reading the tail right when the exit is noticed would race the pumps, because the last bytes may still be in the pipe. The tunnel code therefore gives an ended child's pumps a short wait, `kLastOutputWait` of 500 ms, before reporting. It pairs that output with the exit code from `ExitCodeOfEnded`.

Tests should pin down several behaviours. A path that cannot be represented makes `ValidateXrayConfig`, `StartXray` and `StartTun2Socks` return false without launching anything. Lines written to either stream of a child end up in the tail. The tail stays readable after the process record has been reset. A second start replaces the tail rather than appending to the previous session's output.